When a saved purchase transfer is repeated, the purchase-transfer window names the suppliers of the first and last invoice of the stored range on the Compras tab only, and it looks them up as purchase invoices. A transfer that the expense-invoice (Gastos) tab stored then shows the wrong names on the wrong tab. The supplier names should appear on the tab that made the transfer and come from the matching kind of invoice.

At present FormShow, on a repetition, takes FACTURAINICIO and FACTURAFIN from the header and runs a fixed query against FACTURASCOMPRA joined to PROVEEDORES. It fills Compras.DBTextNombreProveedorDesde and Hasta. Both tabs write their headers the same way ("Compras-Factura"), and the ids of purchase and expense invoices overlap, so the header alone cannot say which table the ids belong to. A Gastos transfer therefore gets the names of whatever purchase invoices happen to share those ids. The stored lines in LINEASTRASPASOCONTABLE do say where each came from: ORIGENDATOS 'C' for purchase invoices, 'I' for expense invoices. So I will read the distinct origins for the transfer. If exactly one is present, that gives the tab. If there are none, or both, I give no answer and name nothing rather than guess.

I also need one supplier query per tab. For expense invoices the supplier comes from FACTURASGASTOS through EXPEDICIONES.PROVEEDOR, which is probably what the expense pickers show. FormShow then picks Compras or Gastos and passes that page's name fields. The test should cover four cases: only 'C' lines fill the Compras names and leave Gastos empty, only 'I' lines do the reverse, no lines leaves both tabs empty, and mixed lines leave both empty.